Today the map control can only start if some outside party has registered a style component under the expected name. Without one, component creation fails, and the style engine never runs in tests. I want the control to always get its own style engine, the way it already falls back to its own query component. Beyond that, I want a test that runs the real style engine on the synthetic city's style pack. It should confirm that the empty-tile pictures reach the data engine and that frame textures are made from the pack exactly once per set of GL resources.

Right now `CMapControlShared::MakeComponents` asks `CVComServer::CreateInstance` for a style component using the fixed strings `tavin_map_style_0` and `tavin_map_style_engine`, then relies on whoever built the process to have registered that component. When nothing is registered the call fails, so `MakeComponents` releases the data interface and returns the error. Because of this the control cannot stand alone, and the existing factory tests never touch the real style code.

I'll have `MakeComponents` register `CVStyle::CreateInstance` under `CVStyle::kComponentName` itself, immediately before it creates the instance. It will use the class's own component and interface names instead of local constants, and the include moves from `StyleInterface.h` to `VStyle.h`. Another option is to register the style engine once in test setup, but that leaves production callers relying on something outside the control, and the control already creates its own query component when none is registered. I still need to check whether registering a second time under the same name overwrites the first entry or is harmless. I also need to check whether this takes away a caller's ability to provide a different style engine.

For the test, which only builds when `PACKGEN_AVAILABLE`, I register only a fake data engine, write the city files into a temp dir, and pass that dir as `stylerespath`. Init should return 1. The data engine should receive exactly two pictures: the first starts with the JPEG marker bytes and the second carries "PNG" at offset 1. Using the GL call counter on a 16×16 pixel frame, the first `Draw` should upload at least five textures, since there are five textures and each has mipmap levels. A second draw should upload nothing. After `ReleaseGLResources` the next draw should upload exactly as many as the first. At the end the test resets the display density scale so later tests are unaffected.